An open site history window goes stale after a check finishes. The check stores new daily figures, but the window keeps showing the old totals until the user steps to another period and back. Whenever a check ends, every open history window should show fresh figures for the period it is already on. If a site's table can no longer be read, that window should stay as it was, with no message popping up at the end of the check.

Today frmSiteHistory reads its period only when it opens or when the user steps with previous/next. Nothing ties it to the check run, so a finished CheckRun leaves the figures stale. SiteHistoryWindows already keeps a QPointer per table. I'll give it a reload that walks the open windows, skips any pointer that has gone null, and calls a per-window reload. frmMain then connects CheckRun::finished to it. The window's reload calls showPeriod again with m_period.first() and the current months mode. That way the user keeps the month they were looking at instead of snapping back to a default. The other option was to close and reopen the windows, but that would lose the period the user chose.

A dropped table should not raise a dialog at the end of a check, so reload catches std::exception and leaves the shown figures as they were. The next step can report the problem instead.

The test moves back one month with Ctrl+PageUp and adds days in February and in March. It then checks that after reload the window still shows February 2024 and that the total and days-with-data labels include the new February day. After that it drops the table, reloads again, and checks that the total is unchanged and that no dialog was asked.